The row numbers of the "all paused" and "all running" texts are written out as private constants in several UI files: the tasks page, the main window and the folder panes. If the language table is renumbered, these copies can silently disagree. All three should read these rows from one shared place, alongside the table's row count.

TasksPage::ShowPauseState picks its button hint with Text(paused ? kRowPausedAll : kRowRunningAll), which rest on file-local constants 159 and 160. MainWindow::PauseStateChanged keeps its own pair with the same values. FolderPanes keeps a lone kRowPausedAll. Nothing ties these copies together or to kLanguageRowCount in the language table header. The fix is to define kPausedAllRow and kRunningAllRow once in that header, next to the row count, with a comment saying which text is used in which state. Each of the three files then includes the header and drops its local copy. I prefer this to keeping the local constants with cross-reference comments, because a comment would not stop them from drifting apart.

The values stay 159 and 160, so the texts shown do not change. A test should confirm that both rows are below kLanguageRowCount. It should also check that the tasks page hint, the tray entry and the folder pane menu all show the same paused and running texts. Other code may still use the bare numbers 159 or 160, and that still needs a search.